The fake device used in tests does not behave like the driver around a handle's lifetime. A handle's cleanup should cancel nothing, as the driver's does. A pending request should keep its handle and device alive until it ends. Completions caused by unplugging should be held behind the completion gate, like completions from scripts and from cancellation. A test that leaves a request pending must still end cleanly when the transport goes away. Tests that rely on the fake should not pass against behaviour the real driver does not have.

The fake device's header describes a completion gate that holds completions produced by scripts (answers, feeds, sinks) and by cancellation. It says nothing about unplugging. So a test that closes the gate and then removes a device cannot observe the unplug failures in order on the opening thread. I am making pending requests hold their handle and device alive, matching the driver, and I am stating that cleanup cancels nothing. With both in place, the only thing that ends a forgotten request is cancellation, completion or unplug. That means the transport needs a destructor that unplugs every device still added. Otherwise requests left pending would outlive the test and keep their objects alive.

I am also reworking how a request finishes. requestFinished currently takes the written bytes as a string_view. I want it to take a uint32_t information value instead, the way a driver reports a count. The bytes themselves would be moved by a private path that queues transfers per control code and fills a request from that stream. The path is queueTransfer, a Transfer record and completeFromStream. The callers of requestFinished probably need updating to pass a length rather than data, and that needs a look.

Tests should check several things. Cleanup on a handle with a pending request leaves that request pending. Unplug while the gate is closed holds the failures and delivers them in order when the gate opens. Destroying the transport with a request still pending ends that request instead of hanging or leaking. And information reported on completion matches what the script supplied.